Moving through the map list or the statistics list with the arrow keys only changes the highlighted row. The map stays as it was until the user clicks with the mouse. Keyboard users should see the map follow the chosen row. Holding an arrow key down should not rebuild every map it passes, and Enter should show the row at once.

Right now MapSession only reacts to itemClicked on lsvKartdata and lstStatdata, which calls lsvKartdata_ItemClick or lstStatdata_Click. The keyboard moves the current item but fires no click, so the map never follows it. If I hook currentItemChanged and currentRowChanged straight to the builder, a held arrow key would build a map for every row on the way. So I debounce with a single-shot QTimer member of about 350 ms. Enter, through itemActivated, stops the timer and follows at once. A mouse click stops the timer so the click's own build is not followed by a second one. Row changes that the view builder makes itself, while State.UpdatingLists is set, must not start the timer.

FollowListRows should be public so a test can call it directly. It needs to do nothing if no thematic layer exists, and it should only rebuild when the current row differs from the map shown. That check compares against State.CurrentMap with a one-based offset. A test should confirm three things: a quick run of arrow presses builds only once, Enter builds at once, and the builder's own row changes start nothing.